Several GUI tests repeat the same few steps: adding a storage location through the options page, and answering the backup page's import and export file dialogs. Each test swaps the dialog hooks in and restores them by hand. If a check fails between the swap and the restore, later tests can be left with a stubbed dialog. The shared test support should offer both jobs once, so that tests stay short and a dialog never waits for a person.

Today the tests drive location adding inline with clickThrough on "pb_options pb_choose_addlocation", setting the text of ledt_location_new and clicking pb_add_location. One test has its own addLocation helper that takes a CelloraGui. For dialogs, each test saves FileDialogs::chooseImportFile or chooseExportFolder, assigns a lambda that returns a fixed path, and writes the saved value back at the end. A failing QVERIFY or QCOMPARE returns early, so the restore never runs and the stub leaks into later cases. I'll move addLocation into the shared support header. It will take a const QObject & so that any window or fixture member works with the existing namedChild and clickThrough helpers.

For the dialogs I'll write a small RAII class. It captures both system choosers when it is built and restores them in its destructor. Copying is deleted, since two copies would both restore the same hooks. It takes an import file and an export folder, each defaulting to empty, which models a cancelled dialog. An answer method lets one object be re-aimed in a loop, as the translation test needs for its sequence of export and import paths. The header then needs filedialogs.h and QLineEdit, and the callers drop their own includes and their manual save and restore. The import helper keeps its alarm guard. I should check that a test still restores the system dialogs when an assertion fails partway through.